The difficulty picked in the game menu (Beliebig, easy, medium, hard) is forgotten when the program closes: the settings file keeps Zoom and the other options of the [Kelmar] section, but not the difficulty, so every start falls back to "Beliebig". Players who always want, say, hard deals must choose it again each time. The difficulty should be saved with the other options and restored on start. Old settings files without it, or with a value that is not a valid difficulty, must still load and give "Beliebig", as they do today.

At present the [Kelmar] section ends with Zoom: the default file text lists ShowRenderSpeed, ForceRepaint and Zoom=100, then the blank line before [Highscores]. The Zoom test pins this by expecting "Zoom=250" to be followed directly by a blank line. The settings already hold a Difficulty of type Grade, which the main form passes to NewNumberedGame, but nothing reads it from the file or writes it back, so it is lost between runs. I want it written as one more line right after Zoom, holding the grade's number (0 for Any up to 3 for Hard). That keeps the section's order stable and makes old files simply the ones without the last line.

Reading should go through the same integer parsing the other keys use, so whitespace is trimmed and a hex form like "0x3" is accepted, probably like the other numeric keys. After parsing, only 1, 2 and 3 map to Easy, Medium and Hard. Everything else is Any: 0, 4, -1, text like "schwer", an empty value, and a value such as 259. That last one matters because a careless cast to a small type would keep the low byte, 3, and turn it into Hard, so the range check has to happen on the full parsed value. A file without the line must also reset Difficulty to Any, not keep whatever the settings held before. This matches how Zoom falls back to 100 when its line is missing. When writing, a Grade outside the four known values should come out as 0, just as an invalid zoom is written as 100.

The test file needs three changes. The default file text gains the new line with value 0. The Zoom test no longer expects the blank line right after Zoom. A new test walks the value cases with Difficulty preset to Medium, so a value that is not applied shows up. It also checks that a file without the line gives Any, that Hard is written as 3 right after Zoom=150 and before the blank line, and that an out-of-range grade is written as 0.